While an installer is being unpacked, opening one of the main window's menus or any modal dialog stalls the job. Output stops being read and progress freezes until the menu or dialog closes. Long jobs should keep going whatever event loop happens to be running. A caller that needs the job's end should still be able to wait for it. Separately, the status bar is addressed by a mix of bare numbers and a few named panels. Code outside the main window needs one shared, readable way to name every panel.

Today the main window hands the UnpackerRunner the state, the texts, a RunnerPorts bundle holding the pump and the clock, and options built by OpenRunnerOptions from the settings. The ClockPort can sleep as well as tell time. So the runner probably waits for output by sleeping and then asking the pump to process pending events. That works only while the runner's own loop is the one turning. A menu that is open, or a modal dialog, runs an event loop of its own, and the runner gets no turn until it closes.

I want the work to happen in callbacks that any running event loop calls. That means a new event port. It can watch a pipe's read end and call back when data arrives or the writer closes it. It can call back on an interval, where 0 means whenever the loop is idle. It can also run the loop until at least one event has been handled. Each watch ends its callbacks when it is destroyed, so the runner's lifetime decides when they stop. A worker thread is the other route the code suggests. I am not taking it, because the ports are designed for logic that never touches windows and runs on the UI side, and a thread would push locking into every port. With callbacks, a caller that needs the job's end just calls WaitForEvents until the job reports done.

In the main window I create a QtEventPort next to the pump. The runner gets an environment from OpenRunnerEnvironment(state_, settings_), the texts, and RunnerPorts made of messages, log, progress and events. It no longer gets the pump or the clock. The OpenPipeline still receives the pump and clock, and now the event port too. The clock keeps only NowMilliseconds, for the start of the elapsed display. Sleeping goes, and beeping moves to its own sound port. That constructor signature is used elsewhere, so every other call site needs a look. The open tests need FixedClock and an EventsRecorder in place of ShortClock, and the window recorder needs overrides for ClearTextViews, FocusList, ShowProgressStrip, SetTaskbarState and RebuildJumpMenu. The main window gets empty ClearTextViews and RebuildJumpMenu for now, since the strings list and viewer do not exist yet.

For the status bar, I am putting a StatusPanel namespace of int constants in the ports header, so logic can name panels without depending on the UI class. The order is Files 0, Size 1, SelectedFiles 2, SelectedSize 3, Activity 4, Elapsed 5, Version 6, Encryption 7, and Count 8. The numbers must match the panels the bar builds today. SetInitialStatus, ApplyTexts, UpdateSelectionPanels, TickElapsed and ApplyDetails switch to these names, and MainStatusBar::kElapsedPanel and its siblings stop being used there.

The local FileExists helper moves out to a shared core header, so other code can check for regular files the same way. I set host.fileExists to a lambda that calls FileExists rather than to the function name itself. If the shared FileExists is overloaded or its signature differs from what the field expects, the bare name would not convert, and the lambda pins the exact call. Elsewhere, a loop in ConnectCommands captures a structured binding in a lambda, which not every pre-C++20 compiler accepts. I am copying the value into a plain local before capturing it.

Tests should pin down three things. With a recording event port, an open job must finish by being driven only through watch and interval callbacks, with no sleeping or pumping. WaitForEvents must be what a caller uses to reach the job's end. The panel constants must land on the indices the status bar actually displays, with the elapsed and version texts going to Elapsed and Version.